When the NFC-e receipt printer (DANFCe) is linked to a component that holds no NF-e, printing or printing to PDF fails with a generic list-index error instead of a message a user can act on. It should say "Nenhuma NF-e carregada para imprimir.", as the DANFE already does. The PDF tool, fed a file with no NF-e in nfce mode, should then report that line.

At present, DocumentToPrint returns the document passed in. Without one, it raises "Componente OrqaNFe não atribuído" when no component is linked. Otherwise it takes OrqaNFe()->Documents().ItemAt(0).Document(). On an empty collection, ItemAt(0) throws the list's index error, which the test currently pins as rtl::EListError. The DANFE side already produces the proper message. I'll take the first entry of DocumentsToPrint(nullptr) so the receipt inherits that message and its nfe::EOrqaNFeException, rather than duplicating an emptiness check. This relies on DocumentsToPrint raising on an empty collection instead of returning an empty list; I still need to confirm that before calling front(). The header comment on DocumentToPrint has to be updated to match.

The unit test should cover both Imprimir and ImprimirDANFEPDF with a nullptr argument, through member pointers. Each must throw nfe::EOrqaNFeException with exactly "Nenhuma NF-e carregada para imprimir.", which needs the NFeException header. The existing check for the unassigned component stays as it is. The tool-level tests cover the same message from the PDF program.